Integer fields in the satellite dialog, the program dialog, the transponder dialog and the "another index" dialog do not agree on what counts as a valid whole number. Some check strictly and some only trim and convert. All of them should accept and reject exactly the same entries.

In the satellite form, ParseInteger trims the text and calls toInt in base 10, and it takes whatever that conversion accepts. CAnotherIndexDlg::accept does the same. ProgramInfoForm is stricter: its signed check first requires an optional sign followed by digits, and its unsigned check requires digits only. TpInfoForm::ParseInteger walks the characters by hand and rejects anything past 32 bits. So the same text can be valid in one dialog and invalid in another, depending on which conversion happens to be used.

Making the looser callers copy the regex would add yet another copy of the rule. Instead, I am adding one core helper, ParseSignedEntry, with an unsigned partner for the program form. It returns std::optional, and each form keeps its own parse signature as a thin wrapper while the index dialog calls the helper directly, so callers and messages stay the same. The satellite wrapper still writes out only when parsing succeeds.

Tests should pin the following. Entries with a sign, such as "+5" and "-5", are accepted. Surrounding whitespace is trimmed and accepted. Empty text, a bare sign, embedded letters or spaces, and values beyond 32 bits are rejected. The unsigned variant rejects any sign.